When the program runs in real units, the user's own pictures should appear as they would on the physical LED wall. Today they are shown at their source resolution, not at the wall's resolution, so the preview does not match what the wall will display.

Today main parses the command line, loads the user's pictures from the start folder, and opens live feeds. It then waits for those feeds when a shots folder is given, and enters the data folder. Nothing reads the real-units setup from the parsed line, so the rest of the program has no idea what wall it is showing. In the renderer, scene load, review shots and texture loading, other code now reads a shared wallSetup (its realUnits flag, widthLeds, heightLeds, fit). Built-in billboard pictures get fitted to the wall's LED grid in the texture loader. Main must fill that shared setup from line.realUnits.setup before anything reads it, so I set it right after parse errors are handled and before the banner.

User pictures never pass through loadTexture's wall path the same way, so they need fitting too. The fit has to happen after openLiveFeeds, because feeds add entries to userPictures. It also has to happen before the wait and before loadScene builds textures. I guard it on wallSetup.realUnits so the non-real-units path stays untouched. A test should check that, in real units, user pictures end up at the wall's LED width and height, including pictures that come from feeds.